Several small things around the main window are off. Keyboard shortcuts stop working once the menu bar is hidden. Clicking "Moves left" or "Time" in the status bar does nothing, though it should show or hide that counter. The status-bar captions are stuck in a fixed grey, so they cannot follow the chosen text style. "Cool Window Background" is not reapplied when view options change. The mouse-over mark stays on a tile after the pointer leaves the board, after Back, and after a tileset reload. Each of these should behave as the menus and options promise.

Today makeAction gives each command its shortcut with Qt::WindowShortcut context but attaches the action only to its menu. Qt ignores the shortcuts of items in a hidden menu bar, so a user who hides the menu loses every key. I plan to also add each action that has a shortcut to the main window with addAction(a). The action stays one object with one shortcut, so it should fire once and not be reported as ambiguous. I still need to check that with the menu shown as well as hidden. I prefer this to catching keys in keyPressEvent, because the menu keeps showing the right key text.

buildStatusBar already installs this window as an event filter on fields_[1] and fields_[2]. TTavoru has no eventFilter override, though, so QMainWindow's default passes every event through and a click changes nothing. I will add the override. A left-button release on the value or its caption triggers the "Moves" or "ShowTime" action. Going through the action keeps the option, the check mark and any refresh in one code path. The filter returns true only when it handles the event. Everything else, other buttons included, goes on to QMainWindow::eventFilter. The captions have to be reachable from the filter, so I keep them in a new captions_ array next to fields_. All four labels get a pointing-hand cursor so they look clickable. If action() returns null for a name, the event just passes through.

The hard-coded "color: #555;" on each caption goes away. The caption colour and style will come from SetTextStyle, which Init now calls after applying the main font to the whole window instead of only fields_[3]. applyViewOptions also calls applyWindowBackground before applyEnabling, so changing the background option repaints the welcome panel right away.

For the mouse-over mark I add dropHover. It clears core_.hoverTile, hoverNow and hoverBefore. If a tile was marked, it redraws that tile through HLRedrawTile and clears the side panel's current tile when hofBox_ is visible. It returns early when nothing was marked, so the frequent leave events cost nothing. The callers live in other files: BoardWidget::leaveEvent, the Back command before core_.Back(), and loadTilesetFile. Until now loadTilesetFile only zeroed hoverTile and left the stale tile drawn.

Tests should check that a shortcut works with the menu bar hidden and still fires once with it shown. A left click on either the "Time" caption or its value should toggle ShowTime, and a right click should not. After the pointer leaves the board, hoverTile should be 0 and the tile redrawn without the mark. Calling dropHover again with nothing marked should change nothing.